On a first start the game creates its data folder and the replays folder inside it, but leaves no settings file there. A player who wants to change the window mode, font, effects, key bindings or physics has nothing to edit. The first start should also leave a complete settings file holding the game's defaults: windowed view, keyboard control for both players, and the default keys, joystick buttons, font, effect count and physics iterations. Later starts must never touch a settings file the player already has, or any other file in the folder.

Right now `EnterDataFolder` creates the folder and its replays/ subfolder when they are missing, checks that the folder can be written and makes it the working folder. On failure it returns false with a one-line reason and leaves the working folder alone. It never creates a settings file, so a fresh data home has no config at all. I want the defaults written out once, on the first start, so the player has a full file to edit.

The write belongs inside `EnterDataFolder`, not in whatever later code loads the settings. That way creating the folder, writing the defaults and any failure all go through the same single error path. The rule has to be "write only when the file is missing." Rewriting it on every start, or filling in missing keys, would undo the player's edits. That includes a file the player cut down to a single line on purpose. I'll update the header comment to say the function also writes the default config.ini when the folder has none. I still need to check what happens to the working folder if that write fails partway.

The defaults should come from a default-constructed `Settings`, not from values copied by hand. That keeps the file in step with the game. The file also has to be written in the same format the readers expect, so `ReadViewSection`, `ReadKeySection` and `ReadPhysicsSection` can read it back.

The current test, `EnteringCreatesTheFolderAndItsReplays`, mixes the first start and the second start, so I'll split it. The first-start test opens the file with `SettingsFile::Open(SETTINGS_FILE_NAME)`. It checks that windowed is 1 and that the effect count, font name and large-font value match the defaults. For each of the two players it checks that the key mode is present and maps to `Keyboard`, and that every action's key code and joystick button match, with player and action in the failure message. It also checks the physics iterations. The later-start test creates the folder ahead of time, with a two-line settings file and a score.dat but no replays/. After the call, the settings file must read back byte for byte, score.dat must still exist, and replays/ must have been created.